When the database tool finds rows after a table's last counted row and sets them aside, its message should not blame any one source. Our own change whose journal was lost leaves such rows too, so the message should list every likely cause and blame none.

In the AmortDbPackRowsStill test, rows past a table's count are removed only where they stayed as they were for a minute. They are kept in Accnts-uncounted.dbf, and the user is told about it in told[0]. The part of that message that says where the rows came from probably still suggests they belong to another program. But a change made by this same program, whose journal was then lost, leaves exactly the same trace: rows after the last row that no program counted and no journal named. Blaming one party is then misleading and may send the user after the wrong program.

I want the wording to describe what was found and then give the possible causes as a plain list: another program that stopped adding them, an earlier build stopped mid-change, or a change whose journal was lost. It should name no cause as the one. The producing message text needs a look and an update to match. The test should check that exact phrase. It should also keep the existing checks: the rows are kept in Accnts-uncounted.dbf, the account rows are unchanged, only 0x1A remains past the count, and PythonDifferences is empty.